When the page's simulation time limit runs out, the rows that keep simulated values are whichever scans came first in the command line's order. If dense maps (spacing 0) come first, and their null scans take some twenty times as long, the limit often leaves even the quick scans at markers without values. The cheap marker rows should be simulated before the dense maps', without changing any value and with the rows still in the command line's order. Tests also need a way to run the page with a shorter limit than the fixed five seconds.

Today `threshold_rows_of` and `power_rows_of` walk genomes and designs in the command line's order. For each group they solve the formula rows and then simulate the whole group at once: `simulate_group` for thresholds, `simulate_power_rows` for power. The `limited` control sets the stop flag once `kSimulationLimit` has passed. After that, every later group is skipped and marked as stopped. With `--spacing 0,5`, the dense scan comes first in each genome, so the budget is spent on slow scans and the 5 cM rows, which would finish in a fraction of a second, come back empty. That is the wrong way round for a page with a hard limit.

I'll split the work into two phases. First I solve every group and collect failures, keeping each group's genome, design and rows together in a small struct. Then I simulate in two passes: markers first, dense maps second. A scan counts as dense only when there is no map and its spacing is 0; with a map, every scan counts as markers. At the end I join the groups back in their original order, so the output rows keep the command line's order no matter when they were simulated. For thresholds I simulate scan by scan with `table::simulate_scan`. This relies on each scan drawing from its own seed stream, so the order changes no value. I still need to confirm that `simulate_scan` really seeds per scan the way `simulate_group` does, because otherwise the marker rows would drift from the command line's.

Another option is to sort the genomes or scans before solving. That would change the row order and the grouping the command line uses, and the table has to match the command line. Reordering only the simulation keeps solving, and therefore the row order and content, exactly as before.

Power needs more care. `simulate_power_rows` takes a vector of rows, so for each pass I copy out the rows whose scan matches the pass, simulate that subset, and write them back by index. A row's values then change only once its simulation is done. The error handling stays as it was: `bad_alloc` is rethrown, and other exceptions become a "simulation: " failure. A group that fails in the first pass must not simulate or report again in the second, so I keep a per-group failed flag. That way the failure is reported once, as the command line does. Groups whose pass is empty are skipped. When there are no replicates, nothing runs and `simulation_stopped` stays false.

The limit becomes a parameter. `kSimulationLimit` moves to the header as the default, and `calculate_json` gains an overload that takes a limit. `answer_of` threads the limit through, and `csv_text` keeps using the default. `Rows` records the limit it ran with, so the note reads "stopped at the page's limit of" with the actual figure instead of always five seconds. Separately, `append_plot` now takes the threshold rows so the plot can show simulated points. `answer_of` passes `rows.rows` to it, and those rows now carry the marker values more often.

A test should run several designs at spacings 0 and 5 with a fixed seed and one thread under a short limit, say one second. It should check that the note names that limit. The 5 cM rows should equal the command line's simulated rows for spacing 5 alone, and the row order should equal the unsimulated command line's order. The dense rows can be left without values.